Writing a string literal into a ByteBuffer with the << operator should encode it the same way as a std::string: a two-byte length followed by the characters. It must then read back into a std::string with >>. Today a bare literal probably does not go out as a string, so callers silently get wrong bytes unless they wrap it first.

The FieldEncodings test already streams a uint16_t, a std::string and a bool through <<, and expects a string to be written as a little-endian 16-bit length plus its bytes. An empty std::string becomes 0, 0 and "Hi" becomes 2, 0, 'H', 'i'. A literal such as "ok" is a const char array that decays to a pointer. If the only candidates are std::string and bool, overload resolution probably prefers the standard pointer-to-bool conversion over the user-defined conversion to std::string. The buffer would then get a single 1 byte with no warning. I need to check which overloads exist before deciding. The fix I want is a const char* overload that routes to the string encoding. Requiring callers to write std::string("ok") would leave the same trap open for the next person.

A null pointer needs a look: it should not crash the writer. The read side already fills a std::string through >>, so it probably needs no change. The test should append "ok" after true and expect the bytes 1, 2, 0, 'o', 'k' at the end. It should then read the value back as "ok" and check that readPos reaches the end of the data.